When a process that created a named object (a file mapping or an event) is killed, its file stays in the object directory for good. Every later attempt to create that name fails with EEXIST, so a crash leaves the rendezvous unusable until someone deletes the file by hand. A creator killed mid-creation can also leave a half-made staging file behind. Creating a name should succeed when the previous owner is gone, and should still fail with EEXIST while a live creator holds it. The C client and the core must agree on this, because either one may be the creator.

Today velk3_mapping_create makes a private file with mkstemp under the name "<path>.new-XXXXXX", sets it to 0600, sizes it, and links it to the object's path. The link fails when the name exists, which is what makes creation exclusive. velk3_mapping_close closes the descriptor and then unlinks the path. Only an orderly close removes the name. If the creator dies, the file stays, and link fails with EEXIST forever after. If the creator dies between mkstemp and link, the staging file stays too.

I need a mark of liveness that the kernel clears when the process dies, however it dies. An exclusive flock on the object's descriptor gives exactly that. The creator takes it before the name exists and keeps it until close. When link hits EEXIST, I open the existing file with O_NOFOLLOW and try LOCK_EX | LOCK_NB. If I get the lock, nobody holds the object and it is stale. Between my open and my lock, though, another process may already have replaced that stale file with a fresh one of its own. So before unlinking I compare fstat of my descriptor with lstat of the path, device and inode. I retry the link only once. If it loses again, someone live made the object, and EEXIST is the correct answer. PID files or timestamps would need cleanup and guesswork; the lock needs neither.

Order matters in two places. In create, the flock has to be taken before linkat. Otherwise the name would briefly exist with no lock, and another creator could judge it stale and remove it. In close, the unlink has to come before the close of the descriptor. Once the lock drops, the name may already belong to someone else's fresh object, and unlinking afterwards would remove theirs.

For the leftover staging files, I prefer an O_TMPFILE file in the object directory. It has no name until linkat publishes it through /proc/self/fd/N with AT_SYMLINK_FOLLOW, so a process killed before that point leaves nothing. O_TMPFILE needs -D_GNU_SOURCE, so it goes under #ifdef. Some file systems refuse it with EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to the mkstemp name and set FD_CLOEXEC. The staging name is unlinked whether or not the link succeeded. The directory part comes from cutting the path at its last slash. The header comment has to describe the lock and the stale-object rule, and sys/file.h is needed for flock.

The core's C++ CFileMapping::Create needs the same scheme: MakeUnnamedFile, RemoveIfStale and LinkInPlace with the same identity check. Only if both sides agree can a C client recognise a core object as live, and the reverse. Events probably go through the mapping path or a similar creation path on both sides, so they should pick this up as well, but that still needs a check. The class comments should say that Create fails with EEXIST only for a live name.

The test should run every pairing of a killed creator and a next creator, core or C client. A forked child creates "OBJ", signals a "MADE" event, and pauses. While it lives, the next create must return EEXIST. After SIGKILL, and once the child is reaped with exit 128 + SIGKILL, the same create must succeed. After closing everything, the directory must list only "MADE". That shows the new object is removed on close and no staging file remains.